The HTTP client's connection and reply deadlines sometimes fire a little before their set time, so a reply can be cut off early. That makes timeouts unpredictable and can end a slow but still valid reply. A deadline should never expire before the time it was given.

In the HttpClient constructor, m_deadline and m_replyDeadline are set up as single-shot QTimers, but their timer type is left at the default. That default is Qt::CoarseTimer, which Qt lets fire up to 5% early so it can batch wakeups. For an idle or reply deadline, firing early means the client gives up on a reply before its allowed time has passed. The fix is to set both timers to Qt::PreciseTimer when they are configured, before any connect calls. A short comment will record why.

I could instead pad every interval by 5%, but that spreads a magic factor across every start() call. The timer type is one setting in the constructor. frmHTTP's m_idleTimer and m_replyTimer have the same problem and need the same treatment. A test should check that a reply arriving just inside the deadline is not cut off.